The test harness can only start a simulator and block until it reports its port. That makes it impossible to test several kv7-sim instances racing for numbers in the same empty folder. Tests need to start several simulators at once and then collect each one's port. A restarted harness object must also not carry over the previous run's port or device.

SimProcess::Start currently does two things in one call. It clears the line buffers, sets the program and arguments, and calls m_process.start(). It then waits up to 5000 ms for the process to start and for its port line. Because it blocks, a test that wants four simulators contending for COM numbers ends up starting them one after another, and the race is never exercised. The new concurrent-start test needs Launch on every simulator first and AwaitPort on each afterwards. So I'm splitting Start into those two halves and keeping Start as Launch followed by AwaitPort, which leaves existing callers unchanged.

Launch should also reset m_port to 0 and clear m_device, alongside the line buffers it already clears. Otherwise a reused object could report the old port if the new run never prints one. The header needs declarations for both halves, with the same defaults as Start, plus a Pid() accessor so tests can check the marker file and send signals. The test should check that four simulators launched together end up on ports 1 through 4. Each link should lead to its own device, and each marker should begin with that simulator's pid.